The memory-bounded search's duplicate filter is looser than the duplicate rule it stands in for. On a temporal task, where duplicates are decided by weak equality, the filter key hashes only the fluent values. Two states with the same values but different running actions then count as one state and one is dropped for good, although weak equality keeps them apart. The filter should never merge states that the search's own duplicate rule treats as different, so that a filtered search expands the same states as the plain weighted A* search.

The key is built by search::SeededStateHasher from a seed and a flag that says whether the task is temporal. With the flag off it covers what state equality compares: the fluent values, the running actions' next events and their open conditions, but not instance numbers. With the flag on it covers the values alone. The current tests pin that down. FilterKeysAreFluentValuesOnly expects the filtered run to evaluate only nodes 0 and 1, because the copies of node 1 with and without a running action collapse. The second test expects the temporal key to ignore the instance number, the next event and the open condition alike, and to equal the key of an idle state with the same values.

That is the bug. Weak equality does look at the running actions' next events, so the filter treats as one state what the duplicate rule treats as two. Because the filter drops states for good, a state the search would have kept is lost, and the filtered search no longer agrees with the unfiltered one.

The fix is to make the temporal key cover exactly what weak equality compares: the values plus each running action's next event. Instance numbers and open conditions stay out. I could instead reuse the non-temporal key, which already includes the next events. But that key also includes open conditions, which weak equality ignores, so the filter would split states the duplicate rule merges. A key that mirrors the rule it guards is the clear contract: equal under the rule means equal keys. The reverse only fails on a hash collision, which the filter already accepts.

For the edge cases: with nothing running, the non-temporal key should still reduce to the values, and it should not depend on timing, as a state made with a different time value shows. Different values still have to give different keys, and a different seed a different key. The old claim that the temporal and non-temporal keys agree on an idle state is not something I want to promise, so I drop it. What I do want is that a state with a running action gets a different temporal key from the idle state with the same values.

The tests get renamed to say what they now claim. In the filter test, the filtered case should evaluate 0, 1, 1, 0, the same as the weighted A* case, while the case without weak equality stays as it is. The key test gains an expected result for the temporal key per case: the same key for another instance number, a different key for another next event, and the same key for an added open condition. I also plan to add a short comment stating which fields each equality compares, so the next reader can check the key against the rule.